The closed-form linear-gap score routines live in the profile layer, and the striped batch state builder calls them directly. Those routines are score logic, not profile construction, so the profile layer depends on code that belongs beside the score engines. They should live with the score code, and the profile layer should keep only the small result types it stores. Every caller should produce exactly the same per-target scores as today.

Today `build_linear_batch_state` computes a length and both closed-form scores for each target by calling `farrar_linear_score_shortcuts` itself, which is why this header includes the shortcuts header from the profile directory. I want that header to move into the score directory. The profile side would keep only `ScoreShortcut` and `LinearShortcuts`, which it stores in `shortcuts` and `global_shortcuts`, in a small header of their own. Once the routine moves, the builder can no longer name it without reaching upward into the score layer. I could leave the call in place with a score include, but that keeps the dependency I am trying to remove. So the builder takes a `LinearShortcutsOf` parameter, a function with the same signature as the routine, and the score engines pass `&farrar_linear_score_shortcuts`. The alias probably belongs in the new types header.

The callers that need updating are the prepared batch entry, the local batch entry and the global batch entry. Each one adds the score include and passes the pointer explicitly. The other files that include the old header, such as the bindings, the SWAR kernels and the test, only need their include path changed. The loop body changes only in the name it calls, so empty targets and the free-gap regime behave as before. Existing batch tests should still pin down that the local and global shortcut values stored per target match a direct call of the routine for each pair. Building the whole project is what confirms that no stale include of the old path remains.